A single call can verify many VRF proofs under the same public key, and today every one of them decodes that key again. We want a way for a suite to decode the key once and reuse it across those verifications. Nothing visible to callers should change: a key of the wrong length should still be reported by the first verification that looks at it.

Today the only verification the VrfSuite interface offers is verify(public_key, alpha, proof), which is stateless, so any suite that decodes the key (P-256 is one) repeats that work on every proof. The key-transparency context holds vrf_public and a VrfSuite pointer, and it probably calls verify once per rung. I plan to add an abstract VrfKeyVerifier with verify(alpha, proof), plus a virtual bind(public_key) on VrfSuite. The default bind returns a verifier that just forwards to verify(key, ...), so Edwards25519 and other suites need no changes. P256 can override bind with a verifier that decodes the key lazily and keeps it.

I could have added a decode-key method to VrfSuite, but that would expose a decoded-key type at the interface, and callers would have to report a bad key before any proof was tried. That would change which error comes first. Binding lazily avoids both problems. The bound verifier holds a ByteView, so the key has to outlive it, and the header comment must say so. Tests should pin down two things: the default bind gives the same outcomes as verify, and a wrong-length key fails on the first verification, not when bind is called.